While a stream plays, the decoder thread wakes about every 20 ms to check whether the output has room for more decoded audio. This churn costs CPU and wakeups for no benefit. The decoder should instead sleep longer and decode in larger bursts, and it should stay mostly idle while nothing is playing.

Today waitForVoiceSpace loops until m_voice.writableFrames() reaches the frames the decoder needs or m_cancel is set. Each pass waits on m_decCond with a fixed 20 ms timeout. A frame's worth of space frees up quickly, so the decoder wakes nearly every frame and decodes a sliver each time. I want it to wait until half the voice buffer has drained, or until there is room for this frame if that is more, so the wait target becomes max(frames, kVoiceFramesHalf). To do that, kVoiceFrames moves into the class next to its half. The loop's exit condition stays at frames, so a notify or a timeout still lets the decoder proceed as soon as one frame fits.

The timeout comes from the missing frames divided by m_rate, clamped between 5 and 250 ms. That way the decoder wakes about when the space should exist. When the voice is not playing, nothing drains it, so I wait 250 ms. A test should check that playback stays free of dropouts.